Catalogue entries are built today by rendering a map's summary members as one JSON text and then parsing that text back into an object, just to set the members one by one. The entry writer is moving to a typed catalogue entry. It needs the summary's screenshot list on its own, as a ready JSON array value. The `summary --json` output must stay byte-for-byte the same.

Right now SummaryJsonMembers builds the screenshot objects into a local string and wraps it in brackets inline, as the tail of one long member list. A caller that wants only the screenshots value can't get it. It has to take the whole member text, wrap it in braces and parse it, which is what WriteEntry does through ParseJsonObject. The typed CatalogEntry fills its fields from the summary directly, so it needs the screenshots array as its own value. I'll split the loop into a function that returns the complete array, brackets included, and declare it in the header beside SummaryJsonMembers. The member function then just appends ",\"screenshots\":" plus that array.

Because the string now starts with "[", the separator check moves from "not empty" to "longer than one character". That way the first object gets no leading comma, and an empty list still comes out as "[]". The member order and field formatting stay as they were, so `summary --json` should be unchanged. A test should pin the zero-, one- and two-screenshot outputs against the old text. The entry writer's use of the new function in its remaining fields probably still needs a look.